Two lookups over the card history, one for all records of a card month and one for a single card's records in a month, each carry their own copy of the same line-by-line reading loop. The copies can drift apart. Both should keep reading the history in bounded memory and treat bad lines, changed lines and a missing file exactly as they do today.

Today `recordsOfMonth` and `recordsOf` each open a `LineStream` on the history file and call `next` until the end. Each skips lines marked `tooLong` and lines whose `inspect` reports a form fault, and keeps records whose entry month matches. A line that is changed but well-formed is still kept, and the check names it later. Each then maps `NotFound` to no error. The only difference is the extra code filter in `recordsOf`, yet the comment explaining why changed lines are kept sits in only one of them.

I'll declare one reader here that hands each matching record to a callback, in file order, and returns the stream's error, with `NotFound` mapped to none. I'm using a callback rather than returning a list so memory stays bounded: one caller groups records by code, the other filters to one code, and neither has to build the whole month first. This header now needs `<functional>`. Both callers shrink to a lambda and pass the error through. Tests should pin down a few things: a missing history gives no error and no records, a too-long line and a malformed line are skipped, a changed line is still handed on, other months are left out, file order is kept, and a read error surfaces.